When the program starts with a standard error stream that nobody reads, such as a full pipe or a stopped terminal, its start can hang. Libraries print to that stream on their own: ALSA does on a machine without a sound card, the Wayland client does where no display opens, Qt prints its own messages, and the Qt start's refusal lines go through stdio. Only the termination deadline's lines are written without waiting today. I want every such message written at once or dropped, the same way the deadline's lines are, so that a silent reader can never hold up the start.

Today the termination deadline file holds the one routine that writes to standard error without waiting. WriteErrorLineAtOnce first calls fstat on descriptor 2. For a socket it uses send with MSG_DONTWAIT and MSG_NOSIGNAL. For a regular file it writes directly through WriteWithoutWaiting. For a pipe or terminal it opens /proc/self/fd/2 anew with O_NONBLOCK, writes there and closes it. If that open fails, the line is dropped. WriteWithoutWaiting blocks SIGPIPE and notes whether one was already pending. It writes in a loop, retries on EINTR and stops at the first failure. It consumes a SIGPIPE only if it raised that signal itself, and then restores the mask. The routine is declared in the termination deadline header as something any thread may call.

The need is that code far from termination now wants this routine. The SDL audio output routes ALSA's error handler through it. The SDL window system routes the Wayland client's log handler through it. The Qt start installs a handler that formats messages as Qt would and writes them at once, and its Refuse path replaces fputs and fflush with a direct write. Making audio, windowing and Qt include the termination deadline header just for a stream writer would be the wrong dependency. So I am moving both routines into their own core unit, which I'll call StreamsAtOnce. Refuse writes multi-line text to a descriptor, so the unit should probably expose a general descriptor-taking writer as well as the line writer for standard error.

I considered setting O_NONBLOCK on descriptor 2 itself and rejected it. That is the alternative the existing comment already rules out: the flags belong to the open file description, so every process sharing it would see them. Reopening through /proc keeps the non-blocking state private to our write, so the mechanism moves unchanged. In the deadline file, the pthread, socket and stat includes go away, and the new header is included instead. The deadline header also includes it, so its existing callers of WriteErrorLineAtOnce keep compiling without edits. The header's prose should point to the new unit rather than carry the old declaration comment.

The edge cases must behave exactly as before. A SIGPIPE that was pending before the write must stay pending for the program. A partial write into a full pipe drops the rest of the line rather than waiting. EINTR retries. A missing /proc, or a pipe whose reader has gone, drops the line silently. The new callers also bring their own bounds: ALSA and Wayland text is formatted into 512-byte buffers and clamped.

A test should pin down the following. With standard error on a pipe that is filled and never read, both writers return promptly and drop what does not fit. With the reader closed, the process survives and a SIGPIPE raised beforehand is still pending. A regular file receives the whole line. The termination deadline still writes its lines through the moved routine.